Several console messages are spelled out separately at each place that prints them. These are the "nothing was written" backup-folder refusal, the autoStart note, and the port-lost and line-busy texts. The copies can drift apart. I want each sentence worded once and shared by write, fleet, config and the transfer runs, so the wording stays identical everywhere.

Today WriteCommand builds its refusal for an unusable backup folder by appending "; nothing was written (--no-backup writes without one)" to the error text. FleetCommand repeats that suffix twice. The autoStart note is a literal in both the config helper and WriteRun. The port-lost and line-busy sentences are concatenated by hand in both TransferRun and WriteRun, and both call PortFailureText directly. Any fix to the wording has to be made in several places, and a missed copy changes what users see. I'll put these sentences in one shared console-sentences header. It will hold a helper taking the error for the backup refusal, a constant for the note, and helpers taking the port name and error detail for the port texts. The callers then include it and drop their own copies.

I'm not keeping a shared suffix constant, because callers would still concatenate it themselves, and the port texts need arguments anyway. The output must stay byte-for-byte the same. Each call site keeps its own exit kind. WriteCommand stays on UsageError, and FleetCommand stays on Failure for an empty folder and UsageError for a bad one. Tests should pin the exact strings of each sentence.